When a grid column has WordWrap on and the grid's rows are taller than one line, the cell shows wrapped text, but the in-place editor is still a one-line edit that scrolls sideways. Long text cannot be read or edited the way it is displayed. Up and Down always leave the cell, so the caret cannot move between the visible lines. There is also no way to type a line break. Editing such a cell should wrap the text the same way the cell does. Up and Down should move the caret between lines, and Ctrl+Enter should insert a line break.

Right now the in-place editor changes window style only for alignment. CreateParams adds ES_RIGHT or ES_CENTER, and UpdateContents calls RecreateWnd as soon as the column's alignment differs from alignment_. There is no multi-line mode at all. Every cell is edited in a single-line window with ES_AUTOHSCROLL, whatever the column's WordWrap and the grid's MultiLineRows say. KeyDown passes Up and Down on to the grid's shortcut handling, so they always change rows.

I'll track the mode with a wordWrapMode_ member. CreateParams uses it to clear ES_AUTOHSCROLL and set ES_MULTILINE. The mode is on only when there is a column and a grid, the column has WordWrap, and MultiLineRows is true. UpdateContents works it out beside the alignment. Both are window styles, so I'll collect them into a single recreate flag and call RecreateWnd at most once when the editor moves to a cell where both change. Calling it twice would work too, but it is wasteful. A public SetWrapMode lets callers force the mode, and it recreates the window only if it has a handle. WordWrapMode exposes the state so tests and the grid can ask.

For the keys, the arrows should stay in the text unless the caret is at an edge. The grid's existing dgAlwaysShowEditor option is what makes leaving sensible. Without it, I think Up and Down should stay with the caret. LineKeyLeavesText returns true when the whole text is selected, which is the normal state just after entering a cell. It also returns true for Up on line 0, or for Down on the last line, using EM_LINEFROMCHAR with -1 and EM_GETLINECOUNT. It returns false whenever the grid is missing, the option is off, or the window has no handle. When the arrows stay, I'll call TCustomMaskEdit::KeyDown directly so the grid's shortcut table never sees them.

Ctrl+Enter is harder, because the key arrives as a carriage return character after KeyDown. I'll set lineFeedPending_ in KeyDown and zero the key. KeyPress then consumes the flag. If the next character is 13 or 10, it becomes 10 in a wrapping, editable cell and goes through TInplaceEdit::KeyPress. A one-line or read-only cell drops it. The check sits after the existing swallowChar_ handling, so a swallowed character is dealt with first.

The edit window itself needs attention too. When a caret moves vertically onto a short wrapped line, or a click lands past that line's end, the position can equal the start of the next line, so the caret shows one line down. That makes the tests of "caret on line 0" unreliable. The End key already has a fix for this case. I'll factor it into a KeepOnLine helper and use it in CharFromPos and MoveVertically as well.

The tests should check several things. A long name in a three-line, narrow column wraps to at least three lines, has ES_MULTILINE and not ES_AUTOHSCROLL, and posts its whole text. A number column does not wrap, and neither does a column with WordWrap off or a grid with one-line rows. With dgAlwaysShowEditor, Down inside the text moves the caret, Up from the first line changes the record, and Down from the last line moves to the next record. The edit-window test should show that Up onto a short wrapped line, and a click past it, both keep the caret on that line.